Every call the file system interface offers takes a full path and resolves it again each time. A command that walks a tree and changes what it finds can therefore end up acting somewhere else if, partway through, a folder on the way is renamed or swapped for a symbolic link. The folder it listed is then not the folder it changes. Records also don't say which entry they describe, so a replaced entry can't be noticed. The walk needs to work inside the very folder it listed. It must notice when a name now holds a different folder, and it must never follow a link it meets on the way.

Today `FindRecord` carries a name, an attribute word and three times, and its equality is defaulted. Each `FileSystem` call takes a path, whether it reads, sets attributes, moves, opens, encrypts or decrypts. A recursive walk therefore builds each child's full path from its parent's path and hands that string back to the system. Between listing a folder and changing one of its entries, any folder component of that string may have been renamed or replaced by a link. The change then lands wherever the path leads now. Nothing in a record can tell the walker that the subfolder it listed is not the one it is about to enter.

Checking the path again before each call would not help, because the check and the call would still resolve the path separately. Adding more path-based calls has the same gap. So I want a handle on an open folder whose calls take only a single name and act inside that folder, the way a descriptor and the *at calls do. I'll add an abstract folder type with its shown path, its own id, a listing, a way to open a subfolder by name, and the entry calls the `FileSystem` already has. Each of these takes a name, and each behaves and fails like the path call on the full path. `FileSystem` gets one way in, `OpenFolder(path)`. There, following a link is right, because the user named that folder. Inside a held folder nothing is followed. A name that now holds a link or a file fails with ENOTDIR.

To notice replacement, records need identity. I'll add a device and inode pair, all zero when unknown, and put it on `FindRecord`. Opening a subfolder takes the id its listing gave. If the name now holds another folder, the call fails with ESTALE, which I'll name as the "folder replaced" error. A zero id checks nothing, so callers without an id can still open by name.

Record equality must stay about values. Listings through a held folder and through a path should compare equal, and existing tests compare records that way. The id says where a record was found, not what it shows. So I'll write `operator==` by hand and leave `id` out of it. `FileId` itself keeps a defaulted equality. The listing includes "." and "..", each with an id, so "." gives the folder's own id.

Both backends have to implement the new type. The fake backend can track a folder by an internal id so that a rename doesn't lose it. Its calls should still go through the path calls so injected failures apply. The Linux backend needs descriptors and single names for every change. Probably it also needs a fallback through /proc/self/fd for kernels without the folder-relative attribute and mode calls. The contract tests should then run against that older-kernel mode as a third backend.

The contract test should pin down several things. A held folder's listing equals the path listing. Its path ends with the separator. The "." record's id equals the folder's id. A subfolder opened with its listed id reports that id and the joined path. A file's id is nonzero and survives a rename. Beyond that, I want cases showing ENOTDIR when a subfolder name has become a link or a file, and ESTALE when it has become another folder.